Several host-facing methods can end up running arbitrary Python code: creating an instance, getting a function, class or attribute, reloading a module, sorting a list, and testing a result's truth. Yet they are registered like plain accessors. They should get the same handling as other calls into Python, so that user code reached this way behaves consistently.

In this file, the three PythonClass CreateInstance variants are registered through the plain FN wrapper. Each of them calls the class, which runs its __new__ and __init__. The same holds elsewhere. GetFunction and GetClass do attribute lookups, and the shared PYTHON_ATTRIBUTE_METHODS getters and setters read and store attributes. Either can reach __getattr__, __setattr__ or descriptors. Reload re-executes module source, Sort runs the items' comparisons, and BooleanValue runs __bool__. Because these are registered as plain accessors, they probably miss the treatment given to entry points that execute Python. I intend to register them through FN_PY instead.

I am not converting every method. List GetItem, Reverse, AsTuple and the numeric Value conversions stay on M. The deciding question for each method is whether it can run user Python code; whether it merely touches a Python object is not enough. Where a method sits inside the M shorthand, I write its record out in full with FN_PY and the same DOC text, flags and zeros, since M wraps FN. The documented results for errors, empty handles and a missing interpreter must not change. Tests should pin that a class whose __init__ raises still gives nil with the error pending. They should also cover attribute access through __getattr__, Sort with items that do not compare, and a __bool__ that raises.